There is no way in tests to make a packaged picture act as if it were missing. Start-up is supposed to show an explanatory error box and stop when a skin picture is absent, but that path can't be exercised without removing real files. Tests need to mark a named picture as missing, so that lookups fail and existence checks say no, and then restore it afterwards.

In the picture registry, Get looks in Overrides first, then Cache, and otherwise loads from kPrefix plus the name. Exists answers true for an override or a cached entry and otherwise checks the file on disk. A packaged picture is always found, so the start-up handling (catching EPictureMissing around CreateMainWindows and showing SkinPictureMissingText) can't be triggered. An override can't help: SetOverride with an empty image just removes the replacement. I'll add a Withdrawn set of names to TRegistry, guarded by the same mutex. Get checks it before Overrides and Cache, logs with qCritical and throws EPictureMissing, the same way a genuinely absent picture fails. Exists returns false for a withdrawn name before looking at the caches or the disk.

ClearOverrides already serves as the test reset, so it also clears Withdrawn, and the header comment should say so. That means no separate restore call is needed. Init still runs before the check, so withdrawal can come before first use. The code that actually enumerates file names still needs a look, since withdrawal may not reach it. A test should withdraw a picture the main window needs, expect Start to return false with the missing-picture box shown, then clear overrides and confirm Exists is true again.